Two editor bugs need fixing. If the Open event handler throws, the editor stays with repainting switched off for good and never redraws. The read-only setting also has the caret backwards: making the editor editable stops the caret blinking, and making it read-only leaves it blinking. A read-only editor should never blink. An editable one should blink while it has focus and nothing is selected.

Event_Open calls SetIgnoreRepaint(true) before it runs events.Open and the font, size and other setup, and only calls SetIgnoreRepaint(false) near the end. A user handler that throws skips that second call, so the editor stays suspended. I am replacing the paired calls with a scoped RepaintSuspension guard. Its destructor restores repainting on any exit, and an explicit Release() keeps the present order on the normal path, so repainting comes back before SetTextSelectionColor. I prefer this to a try/catch with rethrow because it also covers the font, size and drop-registration steps in between. Release() must make the destructor a no-op, so repainting is not switched on twice.

SetReadOnly currently acts only when value is false and caretBlinker exists, and then it turns the timer off and clears CaretState. That is the wrong way round. Rather than flip the branch by hand, I am routing it through enableBlinker with the condition Event_Open uses, has focus and mSelLength of 0, plus not read-only. I still need to check that enableBlinker copes with a missing caretBlinker.

HighlightedRanges and ClearHighlightedCharacterRanges move out of this file to sit with the painting code, so I must make sure their definitions exist there.

Tests should cover four cases. After an Open handler throws, repainting must be enabled again. SetReadOnly(true) must stop the blink. SetReadOnly(false) on a focused editor with no selection must start it. With a selection, it must not start.